When cdist is asked for a very large score matrix, a Ctrl-C pressed early in the call is not honoured right away. The process sits in a long stretch that cannot be cut before any rows are computed. Large calls should stay promptly interruptible from the start.

Right now cdist allocates the result as a std::vector<double> of `cells` elements before entering `interrupt.run`. The vector zero-initialises every element, so for a big query-by-choice matrix the calling thread touches every page of the buffer in one serial pass. That pass runs before the interruptible region and before the GIL is released, so no stop check can end it. The zeros are also wasted work, because every row is handed to compute_row at `i * nc` and each row's cells are probably all written there.

I'll switch to `std::make_unique_for_overwrite<double[]>(cells)`. It allocates without initialising, so the first touch of each page moves into the parallel row workers, where the stop checks apply. I'm keeping it a unique_ptr instead of reserving a vector, since the vector still has no uninitialised resize. Call sites change from `.data()` to `.get()`. The weak spot is an interrupted run, which leaves cells unwritten. I still need to check that the code after `SV_CHECK` never reads the buffer on that path, and that compute_row really writes every cell, including ones that fail the cutoff. A test should pin down full, correct matrices, with and without a cutoff, on both the serial path and the parallel path above kParallelCells.